The HTML report cannot tell a reader whether the run's Electricity line agrees with the per-item electricity figures. Loads can silently miss the per-item lines, for example an item in no area or a load whose reference names no equipment item. The report should compare the two totals and say which loads have no line, so that the gap is visible.

Today the header declares `reconcile`. It checks the utility lines against the run journal, given the set of names already balanced. Nothing declares a check of the Electricity line itself. That line's load is the load summary's project total. The items' electricity lines can fall short of it in two ways: an item sits in no area, or a load's reference id names no equipment item. In both cases that load gets no item line. I am adding a separate `reconcile_electricity` that takes the project after the run, the utility lines and the item usages. It returns `std::optional<Reconciliation>`, so the report can show nothing when the run printed no Electricity line. I keep it apart from `reconcile` because its inputs differ (item usages and the project, with no journal). A second function also leaves that function's signature and callers alone.

The implementation and the report section that calls this function still need writing. A test should pin down three things: a run with no Electricity line gives none, and each of the two cases above (an item in no area, a reference id that names no equipment item) shows up as a shortfall against the project total.